Every object's text is currently copied out of the input into its own string when a file is read. For large files, and especially when several xref rows point into the same big object, this roughly multiplies memory use. We want object text to stay in the input buffer until encryption actually rewrites it. Overlapping objects must still be encrypted independently, each under its own key, and the output must be unchanged. The writer tests should keep checking before and after object texts just as they do today.

Today `XrefEntry::objectText` is a plain `std::string`, filled by `ReadObjectText` for every entry with a positive offset. The writer test helper `EncryptedInMemory` exposes it through `Before(n)` and `After(n)`, which return `const std::string&` straight into the documents' xref entries. Once `objectText` becomes a view-like `ObjectText` that holds a body inside the input plus an optional "\nendobj" suffix, there is no stored `std::string` left to reference. That means these accessors have to build a string.

In this file I make `Before` and `After` return `std::string` by value via `objectText.ToString()`. I could add an accessor on `ObjectText` that returns a reference, but that would bring back the owned copy we are trying to remove. The reader tests' `TextOf` helper and the direct `entries[5].objectText` comparison move to `ToString()` the same way. At the call sites in `StreamDataLengthRules`, `PlainObjectStringsBecomeUppercaseHex` and `StreamDictionaryStringsKeepTheirFormAndReadBack`, `const std::string&` locals would still compile, because binding a temporary to a const reference extends its lifetime. Plain `const std::string` values read more honestly, though, so I use those.

The assertions themselves stay the same. The hex-string expectations, the regex on object 7, and the stream dictionary read-back should all pass unchanged. That equality is the real test that keeping text in the input changes nothing about the written bytes. A useful extra case would be two rows with one offset, or an object missing "endobj" that runs into the next one. Each should come out encrypted under its own key, since `SeparateSharedTexts` gives any overlapping texts their own bytes before encryption.